The instruction-editor tests seed the program the same way over and over: they assign several steps one by one and must then remember to notify the project that steps changed. Forgetting that call would leave the editor showing stale rows and make a test fail for the wrong reason. The other editor and dialog tests repeat the same seeding too. I want each test to state the steps it starts from in one place, with the notification never forgotten, and the step-number check to read as plainly as the rest. Test behaviour must not change.

Today each scenario in the instruction-editor tests builds its starting program by hand. It assigns `step(n)` a `Step` of instruction, operand and comment for each step it needs, then calls `project.notifyStepsChanged()` so the editor repaints its rows. The pattern recurs in the paging test, the Enter-and-scroll test, the Up/Insert test, the refused-lines test and the comment-keeping test. It also appears in the find dialog fixture's `SetUp`. The two halves depend on each other: the assignments do nothing visible until the notification runs. Nothing in the test enforces that pairing, though, so a later test could easily drop the second line.

What I want is one fixture call, `setSteps`, that takes a list of step numbers with their steps, writes them into the program and then notifies once. The shared editor fixture is the natural home, because the find dialog fixture derives from `EditorFixture` and can use the same call. A loop helper like the app fixture's `fillSteps` does not fit. These tests need specific, scattered steps with particular comments, such as step 9 with an 80-character comment or step 990 in the find tests, not a run of generated ones. An initializer list of pairs keeps each test's starting state readable in a single statement.

Edge cases to keep working: comment-only steps like `{"", "", "note"}` and `{"", "", "only"}` must pass through unchanged, because the tests check that they render as `    'note`. Empty comments, as in `{"OUT", "Y30", ""}`, must stay empty. Steps far from the top, like 20 in the scroll test or 990 in the find tests, must land at the right index. Because the helper notifies only after all the writes, the editor sees the complete state at once. That matches what the hand-written sequences did.

While I am in the paging test, the loop over every row checking a zero-padded four-digit label is heavier than it needs to be. Checking the first label, "0000", and the last, at `InstrEditor::kRows - 1`, "0019", pins both ends of the visible page. It also pins the padding format, with less ceremony. The row-content assertions that follow still cover what each row shows. I also want to drop the braces around the single-statement `if (!text.isEmpty())` in the refused-lines test, to match the surrounding style. This is cosmetic only.

Beyond this file, the find dialog fixture's `SetUp` should switch to `setSteps` for its four seeded steps. Its hand-written message-sink lambda probably belongs in a matching fixture helper such as `collectMessages`, so the editor and dialog tests gather messages the same way. The app-level project flow tests are being tidied alongside, with their row-typing helpers moved into the fixture. Those are separate from this editor file.

The tests themselves should keep pinning exactly what they did: the rendered text of seeded rows, focus moving after Enter, typed text being lost on Up in the first row or on Insert, refused lines leaving `step(7)` as `{"LD", "X0", "old"}`, and comments surviving edits. If any of those now fails, the helper is writing or notifying wrongly. Apart from the step-label check in the paging test, the assertions stay the same, which makes them a fair check of the refactor.